A recording with no start date is now offered for deletion as an "older episode" of its series, though it cannot be ranked against dated episodes. It should never be proposed while newest episodes are kept, and it should not take the place of any dated newest one.

Today `make_plan` calls `NewestOfEachSeries::add` only for recordings that pass `counts_among_newest`, and the folder path also requires a start. So an undated recording is never held among the kept. It then stays a candidate and can be proposed, last of all, even though nothing says it is older than anything. The cause is the mixing of two questions: whether a recording counts, and whether it can be ranked at all. I mean to pass `counts` into `add` and always call it. There, a `kNoStart` place is marked kept straight away and then returns without entering the series ranking. Recordings that merely fail to count still return early.

I could give undated recordings a very old or very new rank instead, but that would push a dated episode out of the newest or wrongly send it to deletion. The early return only applies when `keep_` is above zero, so with no keeping the old behaviour stays. Both `make_plan` overloads need the new call. The header comment needs the rule too. The "no start" test case should expect {e1, e2} only.